On a wide or spanned display, the menu is laid out as if the screen were 16:9, so it ends up stretched across the whole render area. The simulated world used by tests also cannot report a wide display. Tests need to be able to set the render area's aspect ratio. Text width and the game's line-count wrapping should then follow that ratio, so that wide-screen menu layout can be tested.

The simulated World only answers GET_SCREEN_RESOLUTION, which is always the 1280 x 720 canvas. The line-count native computes text width as 0.0265 times the last text scale per character, with no regard to the display's shape. Once the menu reads GET_ASPECT_RATIO(false), the World has to answer it. So I give it a configurable aspectRatio that defaults to 16:9, and the dispatch returns it through floatSlot. Because text is sized by the screen's height, a wider ratio makes each character a smaller fraction of the width. I scale the per-character width by 16:9 over the ratio.

I put this in a textWidthOf helper rather than leaving it inline in dispatch, so other checks can reuse the same width. A NaN, infinite, or near-zero/negative ratio (anything not above 0.1) falls back to 16:9. Tests should pin down that wide ratios give fewer wrapped lines and that bad ratios behave like 16:9.